In the paged text reader, the mouse wheel only turns pages forward. Scrolling up does nothing, so a reader who passes a page has no way back. The wheel should turn pages in both directions, stopping at the first page. A mouse click should not turn a page.

Today ShowPages moves forward by kPageRows on every pass. Before each read it calls SetWheelKeys(0, ' '), so a downward wheel turn acts like a space key. The wheel turned up maps to nothing, and any other key, a click included probably, turns the page or ends the reading. Since `first` only grows, there is no backward path. I will give the reader its own small input loop. It returns 1 for a forward turn, −1 for a backward turn and 0 for Esc. It uses WheelTurn on the raw input and skips any mouse event that is not a wheel turn, so a click turns nothing. Going back subtracts at most `first`, so turning up on the first page stays on the first page. Turning forward on the last page ends the reading, as a key does now.

The test should pin down that down, up, up lands on "line 1 ". It should also pin down that down, up, down reaches "line 60 " and does not end the reading. Last, down, a click, then down should end the reading, which shows the click was ignored. The history screen gets a matching wheel test, and that screen probably needs its own check.